The meeting-notes accessors are named as URLs (notesFolderURL, whisperModelURL), yet they return plain filesystem paths such as "/srv/notes here". We want names that say they return paths, so callers and tests aren't misled about the value they get back.

Today notesFolderURL() returns the trimmed notes-folder setting, or the Documents/Orvane default when the setting is empty or whitespace-only. The value is a bare path, not a URL: the test compares it directly to "/srv/notes here", and the app test concatenates "/2026-03-03-0905" onto it. The name misleads callers. It also fails to show that the value is resolved, since it is the effective folder after the fallback, not the raw setting. So I am renaming it resolvedNotesFolderPath(), which sits naturally beside setNotesFolderPath(). whisperModelURL() becomes whisperModelPath() for the same reason. I am doing this alongside the desktop_engine to engine_controller rename (engine() becomes controller()).

Behaviour stays the same, so this test keeps its three cases: the unset default, whitespace-only falling back to documents(), and trimming of surrounding spaces and tabs while keeping the inner space. Other callers of the old names still need a look and must be updated.